The watch list is only a list of saved names today: nothing checks the watched domains in the background, so a change to a watched domain goes unnoticed until someone queries it by hand. Watched entries should be checked on their own, and each entry should show its latest state in the list. When changes turn up, a desktop notification should say how many watched domains changed and name them, and clicking it should bring the window back up. Opening an entry should mark it as seen. If the saved watch state cannot be loaded, the list should keep working as a plain list.

At present Form1 keeps the watch list in two places: the list box and the watch list file. watchButtonClicked appends to both. deleteButtonClicked removes the selected entry from the file and only then drops the row. watchListChosen puts the entry into the domain box and runs queryDomain. No state is kept per entry, so there is nothing to check in the background and nothing to report. I want a WatchChecker owned by the form. It takes the form's network, and the RDAP base address and the watch policy from m_services, and it keeps its state in a store next to the program. It starts with the current entries, and the form passes it each add and each delete that removes the last entry with that text. Choosing an entry calls markSeen.

Sharing state by text makes delete tricky. The same text can appear in the list twice, so after the row is removed I unwatch only when entries() no longer contains that text. I read the entry into a local before the file removal so all three steps use the same text. If the store fails to open, start throws WatchStoreError. I log it, delete the half-built checker and leave m_watcher null, and every call into the watcher is guarded by a null check. startWatching returns early if a watcher already exists. The list box gets a record callback and listens for recordChanged so each row can show its state. changesFound goes to tellChanges, which creates a DesktopNotifier the first time it is needed. The notifier's activated signal calls bringUp, which restores the window if it is minimized, then shows, raises and activates it.

queryDomain also changes, because a user's query should not compete with a background check. It holds the watcher for the length of the fetch and releases it when the scope ends. CheckSchedule gains skip and anyDue for the checker's use. Tests should cover these cases: deleting one of two identical entries keeps the text watched; a store failure leaves a plain list with no watcher calls; choosing an entry marks it seen; and a notification names the changed domains with the right count.